The POP3 TLS test loads the throwaway test certificate and its key by hand, then passes them to the scripted server. Any other test that needs a TLS-speaking scripted server, such as the IMAP client tests, would have to repeat that loading code. Loading the test certificate should be a single call on the scripted server, and the POP3 TLS test should behave as it does now.

At present, TestPop3Client::tls reads tls-test.crt with QSslCertificate::fromPath and opens tls-test.key through a QFile. It checks that exactly one certificate came back and that the key file opened, builds a QSslKey, and only afterwards creates the ScriptedServer and calls setTls with the certificate, the key and the implicit flag. I am moving that loading into ScriptedServer as useTestCertificate(implicit). It calls setTls itself and returns the certificate, or a null QSslCertificate when the files cannot be read. The test needs the certificate back so it can add it as a CA when trusted is set. I put the helper behind PCN_TEST_DATA_DIR so the header still builds in targets that do not define that macro, and the header now includes QFile.

Because of this, the server has to exist before the default SSL configuration is swapped. That is fine, because setDefaultConfiguration still runs before the POP3 client connects. The test should fail on an unreadable certificate with QVERIFY(!cert.isNull()), which replaces the old size-and-open check. The trusted, untrusted, implicit and STARTTLS rows should keep giving the same results.